A title converts with only one sound track today. When a disc carries, say, English and French audio, I can keep one or the other but not both in the same file. I want to tick several audio tracks of a title in the audio list and get each one as its own audio stream of the output file, in order and with its language tag. The first ticked track should stay the file's default. Each title keeps its own choice. A merged run whose titles end up with different track counts should be refused before it starts, with a message that says why.

The `Pitch` helper always decodes the first audio stream, because the `-map` argument is fixed at `0:a:0`. That was fine while every output had one sound track. It cannot check the content of a second one. I'll add a stream index parameter that defaults to 0 and build the map specifier from it with `QStringLiteral("0:a:%1").arg(stream)`, so existing callers stay unchanged. Checking the pitch, rather than only counting streams with `Probe`, proves that each stream carries the right track and not the same one twice.

The dialog side makes the audio combo's items checkable through its `QStandardItemModel`, and it adds an event filter on the popup's viewport. So the test needs `QStandardItemModel` to read each row's `checkState()`, and `QAbstractItemView` to work with the open popup. A small `ticked(row)` lambda keeps the assertions readable.

The new test loads the `ntsc_4x3` disc and starts on the first title. Only row 0 (English) should be ticked there. I open the popup and click the French row near its left edge, at `left + 8`, which should land on the check box. Then I verify that both rows are ticked and that the view is still visible. A check-box click that closes the list would make ticking several tracks tedious, so the test has to pin that down. After hiding the popup, the current text must still be "English(AC3 2ch)", because ticking does not change which track is first.

Next come the tick rules, exercised through `OnAudioTicked`. Unticking the first track makes the next ticked one first, so the combo then shows French. Unticking the only remaining ticked track must leave it ticked, because a title can't end up silent. Re-ticking restores both. Choosing a ticked track with `Choose` swaps it to first place and leaves the other ticked. Choosing back does the same in reverse. On the second title, choosing an unticked French track must replace English rather than add to it. Switching back to the first title must show its own two ticks again, which proves the choice belongs to each title's task and is not held only in the combo.

The merge check comes before any conversion. With format command 32814 (MKV), an output folder and Merge ticked, the first title has two tracks and the second has one, so `OnStart(false)` must create no progress run. It must also leave exactly one message containing "different numbers of audio tracks". Catching this before the run matters because a failure in the middle of a merge would waste the whole conversion. Then I clear the messages, untick Merge and run to the end with no messages.

The outputs pin down the result. Title_01.mkv must have video, audio, audio streams, tagged eng then fra. Stream 0 must sound near 440 Hz and stream 1 near 660 Hz, each within the same 15 Hz tolerance the other pitch checks use. Title_02.mkv must have one audio stream near 770 Hz. Besides the dialog work, the converter inputs probably need to carry a flag such as `severalSoundStreams` into the run settings, and the graph has to map every ticked track. I still need to check how the profile decides whether that flag is set for MKV.